When a page is fetched with login cookies attached, the fetcher follows redirects itself so it can decide which cookies go with each hop. Those redirects should be followed by the same rules as a plain fetch without login cookies. A redirect on the same site or from https to https should reach the page. A step down from https to http, an endless redirect loop, or a redirect to a non-web address should fail the same way and report the same failure kind as an ordinary fetch. Logging in should never change which pages a fetch can reach.

With a `LoginCookies` store set, `PageFetcher` handles redirects on its own path. It sends the cookies that belong to each host at each hop, which `redirectToAnotherHost` already checks. Without a store, Qt's own redirect policy decides. That means there are two paths, and nothing yet makes them agree. The manual path probably has to reproduce each of Qt's rules: refuse an https-to-http downgrade, stop after too many hops, and refuse a target that is not http or https. Each refusal has to map to the same `FetchFailureKind` as the plain path: `InsecureRedirect`, `TooManyRedirects` and `NotWebAddress`.

I could hand redirect following back to Qt even when logged in. That would lose the per-hop cookie choice, which is the reason the manual path exists. So I keep the manual loop and make it match Qt's behaviour. I map each outcome to the existing failure kinds rather than adding logged-in-only ones, so callers of `FetchPage` see one set of results. I still need to look at the fetcher to see whether its current checks already line up, or which of these cases need work there.

The cases worth covering are these:
- a relative `Location` on the same plain server;
- a relative `Location` on a TLS server, which stays on https;
- an absolute `Location` from the TLS server to the plain server, which is a downgrade;
- `/r` redirecting to itself, which loops forever;
- an `ftp:` target.

The plain server's address is not known until runtime, so the data row carries a placeholder. The test substitutes that placeholder before routing. The test also depends on a TLS test server fixture next to the plain rig. I need to check that it exists and serves routes the way the plain server does.

The test should be data-driven. Each row runs twice: once with the store set and a `sid` cookie for 127.0.0.1, and once with a null store. Both runs must give the same result. On success, the finished text is "page ". On failure, the finished text is the failure entry "超时", and `pending->failure().kind` equals the expected kind. Running both runs in one loop with identical assertions is what pins down that a logged-in fetch follows redirects exactly as a plain fetch does.